The message writer in the parse-tree expansion does not own the writer it writes through. It only borrows raw pointers, and the expander keeps the real owner in a separate member. Each constructor has to create the writer, hand the message writer a pointer or two, and store ownership elsewhere. At the end it must clear both pieces in the right order so the text writer finishes its output. That is easy to get subtly wrong. The message writer should own its writer and offer a single way to start writing and a single way to finish, so the two can no longer drift apart.

Today `MessageWriter::Use(any, text)` stores two raw pointers: `any_` for any `TreeWriter` and `text_` for the fast `TextTreeWriter` path, or null. Every write method dispatches on `text_`. `ParseTreeExpand` owns the actual object in `messageOwner_`. The JSON-value constructor builds a `ValueTreeWriter`, stores it there, and calls `Use(ptr, nullptr)`. The string constructor builds a text writer, calls `Use(text.get(), text.get())`, and then moves it into `messageOwner_`. At the end it does `message_ = {}` and then resets `messageOwner_`, so the text writer is destroyed and leaves `out` holding exactly what it wrote before `']'` is appended. That is three coordinated steps per site, and the pointers can dangle if the order slips.

I'll move ownership into `MessageWriter`: a `std::unique_ptr<TreeWriter> writer_` plus a non-owning `text_` that points at the same object when it is a text writer. I could write a single `Use` that takes an owner and a separate text pointer, but that still lets a caller pass a mismatched pair. Instead I'll add two `Write` overloads, one for `unique_ptr<ValueTreeWriter>` and one for `unique_ptr<TextTreeWriter>`. The overload picks whether `text_` is set at compile time, with no `dynamic_cast` and no chance of a mismatch. Taking `get()` before moving the pointer is fine because the object itself doesn't move. `Finish()` clears `text_` first and then resets `writer_`, so no stale pointer survives the destruction.

The edge cases are few. The value overload must set `text_` to null in case the writer is reused. `Any()` still dereferences without a check, so it requires a prior `Write`, as before. `messageOwner_` goes away, and the two constructors collapse to one `Write` call each. The string constructor ends with `Finish()`, which must stay before `names_`/`ghosts_` are reset and before `out += ']'`. The write methods now dispatch to `writer_` instead of `any_`, and their behaviour is otherwise the same.

A test should check that the string constructor yields exactly the same JSON text as before, with the message array closed correctly and names and ghosts following it. It should also check that the JSON-value constructor still fills the `message` member in place.